When the bridge port's owner is looked up, the lookup sometimes gives up and reports the owner as unknown. This happens if another program opens a TCP listener between measuring the listener table and reading it. The lookup should cope with the table growing in that window and still identify the owning process. A spurious "unknown" misattributes the port.

Right now `bridge_port_owner` asks for the size of the IPv4 owner-pid listener table. It then allocates a buffer of 32-bit words rounded up from that size and reads the table once with `get_extended_tcp_table`. Any nonzero result from that read sends it straight to `kUnknown`. If any process opens a listener after the size query, the table no longer fits. The call then returns `winport::kErrorInsufficientBuffer` and writes the size it needs into `filled`. That is an ordinary race, not a real failure.

I'll reread in a loop. On each pass the buffer is re-assigned from `size`, and `size` is set to whatever `filled` came back as. The loop stops on any result other than insufficient-buffer, or after 5 attempts, so a table that keeps growing can't spin forever. Only a final result of 0 moves on to parse. The existing check that `filled` covers `4 + count * kTcpRowOwnerPidBytes` still guards the parse. I'm bounding the retries instead of looping until success, and I'm not guessing extra slack for the buffer. A test should fake the call so it reports insufficient buffer with a larger size once and then succeeds, and check that the owner is resolved. It should also check that repeated insufficient results end in `kUnknown`.